XML escaping handles every character one at a time, even though most text passing through it is plain printable ASCII that needs no escaping. This makes it slower than it needs to be. It should be faster on ordinary text while its output stays exactly the same.

AppendXmlEscaped reserves room once, then walks the text one position at a time. Each byte is classified: below 0x80 it goes through a switch, otherwise through the UTF-8 decoding path built on DecodeUtf8. That handles every character correctly, but a plain letter pays the same per-character branching as a character that needs escaping. Plain letters are nearly all of the text. I want a run of plain characters to go through a tight scan and then a single append. This matches the ASCII fast paths I am adding to the wide and UTF-8 conversions.

I will define "plain" narrowly: 0x20 up to but not including 0x7F, minus the five characters XML escapes. At the top of each loop iteration I scan forward while bytes are plain, append the run, and break if the scan reached the end. Otherwise the existing code handles the one character at i, unchanged, and the loop comes back to the fast scan. Control characters, DEL and every byte from 0x80 up still fall to the existing logic, so their output stays as it is.

I prefer a single predicate loop over a find_first_of against a set of characters. A set could not express the control-character and high-byte cases as cheaply. A zero-length run is harmless, since it appends nothing.

A test should put each escaped character, a control character, multi-byte UTF-8 and ill-formed bytes at every position inside, before and after a long plain run. It should also cover empty input and input that is entirely plain. The output must be identical in every case.